Today a PDF worker can hang on one bad PDF with nothing to bound how long the service waits, and operators have no way to tune that wait. I want a per-PDF time limit that users set through QUILLMERE_PDF_TIMEOUT_S. It should default to 300 seconds and have a sane upper bound. Bad values should fall back to the default and be reported, not refused.

The startup config header already declares env-driven helpers like http_settings_from and embedding_server_port_from. The port helper takes a warnings vector and falls back to a default when the value is bad. The PDF feeder's options carry a per-PDF timeout that defaults to 300 seconds, but I see no setting that supplies it. So I'll add a parse function next to the port one, with the same signature shape. I'll also publish the default and the maximum as constants so the Settings struct can default its new pdf_timeout_s field from the same number. read_settings then fills the field, and the settings table documents it.

For parsing I'll reuse parse_leading_int, which accepts "90s" as 90. Anything above 86400 is clamped to 86400, so "86401" gives 86400 with no warning. An unparsable value, "0", a negative, an empty string, or an overflow like "99999999999" keeps 300 and adds a warning. The tests should pin each of these cases, including exactly how many warnings each one produces. They should also check the default and an override in Settings.